Importing a client group file can bring in clients named "NULL". The project file reads such a name back as empty, so these clients end up nameless after a save. The import should leave them out and tell the user which file lines it refused.

After parsing, TGroupFileData holds every client exactly as read, and AddGroupToStore takes them all. A client whose FullName is the reserved word goes into the store and silently loses its name on the next save. The roster import and the user list are getting the same IsReservedNull check. The test's lowercase "null" is expected to be refused too, so that check probably ignores case. I add DropReservedNames next to AddGroupToStore. It filters data.Clients in place, keeps the order of the rest, and returns the 1-based line of each dropped name.

I do not track line numbers in the parser. The format is fixed: four header lines, then four lines per client with the name first. So the name of client i is on line 5 + 4·i. I leave ReadGroupFile faithful to the file, and the caller decides what is refused.

The mobile import still needs to call this, refuse a group that is itself named NULL, and list the refused lines.

A test should parse a three-client file whose middle client is "null". It should expect {9} back, two clients left, and "Bob" second.